The test scheduler has a `RunDue()` helper that is just `Advance(0)` under another name, so tests have two ways to say the same thing. Its comments are also wordier than they need to be. Remove the redundant helper so tests have one way to run due tasks. Tighten the comments.

FakeScheduler keeps tasks keyed by due time and lets the test move the clock with `Advance`. That call runs whatever falls due up to the new time and then sets `nowMs_` to the end. `RunDue()` is only `Advance(0)` with a comment saying it runs what is due now, as the event loop would. Two spellings of one operation invite drift in the tests. I am dropping `RunDue` rather than keeping it as a wrapper, because `Advance(0)` already says exactly what happens: time does not move and due tasks run.

Any caller of `RunDue` has to switch to `Advance(0)`. I still need to search the tests for callers, since the build will fail on any I miss. Behaviour does not change. The header comment and the `DueWithin` comment get shorter, but `DueWithin` still counts tasks with due time at or before `nowMs_ + ms`. No new test is needed beyond the existing ones still passing.